Running the shell tool on a very large input, such as a property list store of hundreds of megabytes, spends far too long on work around the command itself. It reads standard input, copies large texts more than once, and keeps returning freed memory to the system and faulting it back in. A big run should finish noticeably faster, with no higher memory peak and with output and exit statuses unchanged. This matters because people pipe whole stores through the tool, and the cost now lands in reading, copying and allocating rather than in the command.

Right now ReadStandardInput builds its string from istreambuf_iterator over std::cin. That pulls the input one character at a time through the stream machinery and lets the string grow by repeated reallocation, so the whole text gets copied again each time it doubles. PrintLine pushes a newline onto the finished text before writing it. If the string is already full to capacity, that one byte forces a reallocation and a copy of the entire result, which for a large store can be hundreds of megabytes.

For reading, I'll drop down to fread on stdin in large chunks of 1 MB. When fstat says stdin is a regular file with a nonzero size, I'll reserve st_size + 1 up front. Each read then asks for whichever is larger, a chunk or the rest of the current capacity, so a file read of at least a chunk fills the reserved buffer with no regrowth. The extra byte means the final read that finds end of file does not grow the buffer either. Pipes, terminals and empty files skip the reservation and just grow chunk by chunk. A short read ends the loop, whether it came from end of file or from an error. That matches the old behaviour, which also quietly stopped at whatever it had. In PrintLine I'll write the text as it is and then fputc the newline, so the output bytes stay identical.

The other cost is the allocator. A command builds and frees millions of small nodes. Raising M_TRIM_THRESHOLD keeps freed memory in the heap, and setting M_MXFAST to 0 avoids fast-bin consolidation passes. I'll call both at the very start of main, before any parsing allocates. This relies on glibc's mallopt from malloc.h, so it needs a check wherever else the tool is built. The peak memory should not change, because this only affects when memory is given back and whether fast bins are used. Elsewhere the printer and the UTF-16 paths are getting scratch buffers and ASCII fast paths, which go with this work.

Tests should pin down a few things. Reading from a regular file, from a pipe, and from empty input should all give exactly the bytes that went in, including inputs longer than one chunk and inputs of exactly a chunk. Printed output should still end in a single newline, and exit statuses should stay the same.